When a picture loads from a slice of a larger byte array and the original format is kept, the whole array is stored instead of just the slice. Loading those kept bytes again fails or goes wrong, and so does listing an icon's sizes from them. Only the image's own bytes should be kept.

Right now, when SaveFormat is set and we have bytes in memory (or no file handle), LoadCore calls SetOriginalFormatBytes(bytes) with the whole span. The comment even says so on purpose. But `bytes` can be a larger array where the image sits at streamStart for streamLength. Then the kept copy starts with foreign data. LoadPicture_FromOrignalFormat and SourceIconSizes read the kept bytes as a standalone image, so they see the padding first. I'll keep `bytes.subspan(start, ...)` instead, clamping start to bytes.size() and the length to what remains, so odd offsets can't overrun. Before using this in memory, I need to check that a streamLength of 0 can't occur on this path.

There's also the branch that converts to PNG. It replaces fileBytes and bytes, so streamStart and streamLength must be reset to 0 and fileBytes.size(), or the slice would cut the new PNG. A test should pad a GIF, an icon and a BMP on both sides and load the image at an offset. It should then check three things: the kept bytes equal the image, the icon reports its sizes, and reloading gives identical pixels.